Opening a new file or stream while another is loaded makes the engine tell mpv to stop first and only then load the new one. When mpv reports that a medium has ended or failed, the engine also sends it a stop. Both are redundant, since loading replaces the current medium, and the extra stops add churn to each switch. What should happen instead: a successful open goes straight from the old medium to the new one. A refused open leaves nothing playing. The engine's bookkeeping is still reset in every case. Waits on playback position should also react promptly.

Right now `Unload()` does two jobs. It sends mpv a "stop" when `entry_` is non-zero, and it clears what the engine knows: it cancels the probe and resets `entry_`, `startedEntry_`, `loaded_`, `seekPending_` and `pendingSeek_`. `LoadFile` and `LoadUrl` both begin by calling it, so every open stops the old medium before loading. The end-file branch of `Handle` calls it too, which sends a stop for an entry mpv has already finished. The player's `Open` also calls `engine_.Unload()` right after initializing, so on a switch the stop comes from there and the engine's own call finds `entry_` already zero and sends none.

The cause is that resetting state and stopping mpv are tied together. I'll split them. A private `Forget()` keeps the reset part and tells mpv nothing. `Unload()` becomes "stop if something is loaded, then `Forget()`". The loaders and the end-file handler call `Forget()`, because loadfile replaces the medium on its own and an ended medium needs no stop. I could have left `Unload()` alone and added a flag to skip the command, but two named operations read more clearly. The header comment can then state the contract plainly.

Dropping the stop up front means a refused load has to stop the old medium itself, or the previous track would keep playing behind an error. So I'm reshaping `LoadFile` into one error path. The absolute path is computed first. Its `ec` is checked together with `path.empty()`, the regular-file test and `access`, and any failure gives `FileOpen`. The probe runs only if those checks pass, and a probe `FileOpen` still becomes `Format`, because the file is known to be readable. `LoadTarget` runs only after that. Any non-Ok result then sends "stop" and returns. `LoadUrl` gets the same stop on a `LoadTarget` failure. The `NotInitialized` return can skip the stop, since mpv isn't open. The order of the `ec` check matters. `is_regular_file` writes to the same `ec`, so the absolute-path error has to be read before that call, and it is, because the condition short-circuits left to right. `probe` is default-constructed and only read after success, so its `lengthSeconds` never leaks from a skipped probe.

The player has to change with this. `Open` no longer unloads first and no longer unloads after a failed load, since the engine has already dropped the old medium. The one early refusal that never reaches the engine is a non-http URL, and that path still needs an explicit `engine_.Unload()`. Separately, `WaitUntil` now waits at most 0.002 seconds per event instead of 0.05. Conditions on playback position change without any mpv event, so the long slices made those waits late. Nearby, the device switch seeks back to the old position so the dropped output buffer isn't skipped, and libav's logging is set to quiet inside `ProbeAudio`.

Edge cases to watch: `Forget()` leaves the old medium playing for a moment until loadfile replaces it, which is intended. An end-file event from the old entry could arrive after the new load. Its handler now only resets state, so at least no stop goes out that might hit the new medium. Whether the `entry_` check filters such stale events still needs a look. `Unload()` itself stays public and keeps stopping playback for callers that really want silence.

Tests should cover several cases. Opening a second file while one plays should load it without leaving the engine idle. Opening a missing or unreadable file while one plays should return `FileOpen` and leave nothing playing. An unparseable file should return `Format`, also with playback stopped. A non-http URL should also stop playback. Natural end of playback should still report `Ended` through the failure notice. With the pulse sink fixture, a device switch mid-track should move the stream to the other sink and keep it near the same position.